When the program is closed during a game that counts players, the game is thrown away with it, and the record of buy-ins, rebuys and busts is lost. Such a game should stay saved on disk and be offered again at the next start, and the host should be told that it was kept.

Today Form_Unload stops the publisher, saves the settings, stops the countdowns and then calls forgetGame() whatever state the game is in. The keptWriter_.finish() call only makes sure the forgetting reaches disk, so a counted night that is still in play at exit is gone. Escape from a counted game will now keep it in leftGame_ and write it to disk, so exit has to follow the same rule. If game.ledger is set and game.inPlay(), I take game.kept() into leftGame_. Any game already left with Escape is in leftGame_ too. When leftGame_ is set, I write it with formatSavedGame and show keptAtExit in an information box. Otherwise I forget the game as before.

gameFileKept_ matters here. If the file could not be read at start it must never be written, so then I neither write nor show the message, and the old forgetGame path still runs. It still needs a look whether forgetGame touches that file. finish() stays after both paths so the write completes before the program ends. A test should pin down three cases: a counted game in play at exit is written and the message is shown; a game without counting is forgotten; and with gameFileKept_ set, nothing is written.